Message boxes raised through the prompt layer always make the first button the default, so pressing Enter on a risky question, such as a Yes/No asking to go ahead, picks whatever comes first. Callers need a way to choose which answer Enter gives, so that a destructive choice is not the one taken by reflex.

At present the widget prompt handler builds a QMessageBox from the request's icon, caption, text and button set, then runs exec and maps the result back through ToAnswer. Nothing says which button is the default, so Qt's own choice applies. The request struct is getting an optional default answer, with "unset" meaning the first button as before. The handler has to honour it, which needs the reverse of ToAnswer: a mapping from MsgAnswer to QMessageBox::StandardButton. I'm writing it as a switch that covers every enumerator, with Ok falling through to a final return. That way the compiler can warn when a new answer is added, and the function still returns something on every path.

I only call setDefaultButton when the optional holds a value, so existing callers behave exactly as they did. If someone asks for a default that isn't among the buttons, Qt probably just ignores it, and that seems acceptable. A test should check that the box receives the requested default when one is given. A test harness such as PromptRecorder probably stands in for the real dialog, so it may also need to record the requested default.